Tooltips on the main window's buttons always appear in Polish, even when the window is set to English, and the language button has no tip at all. This is inconsistent for English users and leaves the language toggle unexplained. Tips should follow the window's current language. The language button should get a tip that names the language it switches to, written in that language: "Switch to English" when the window is Polish, "Przełącz na polski" when it is English. Only enabled buttons should keep showing tips, as today.

Today the Win32 main window answers a tooltip request by pointing lpszText at MAKEINTRESOURCEW(id), with hinst set to the module instance. The tooltip control then loads the string resource with that control id. Those resources hold only one language, so the tip is Polish whatever language is chosen. The language button gets no tip because it has no such resource. The test helper TipOf copies this path: it loads the string with LoadStringW when it gets a resource id back. The shared gui::TooltipText table, which the Qt side uses too, becomes the single source. It picks the Polish or English text through PickTextOrEmpty and now has an entry for kIdLanguage.

I plan to make AnswerTooltip ask gui::TooltipText(id) and pass a real string instead of a resource id. The pointer must stay valid until the tooltip control copies the text, so I keep the widened string in a member, tipText_. That means AnswerTooltip can no longer be const. I clear hinst so the control does not read lpszText as a resource. I could instead add English string resources and choose between the two sets, but that would keep two copies of every tip in step with each other. The table already has both languages. A control that is disabled, has no id, or has no entry in the table still gets no tip, so the log control stays without one.

In the test, TipOf no longer loads resources. If it gets back a resource id, it returns "?". Otherwise it reads lpszText as a string. The test should check that Exit's tip matches the window's language in both languages, and that the language button shows the other language's phrase. Every enabled control should match TooltipText. The disabled button 1007 and the log 1002 should return empty.